A tarv document (.tv6) whose bottom level is stored as NaN gets through loading. Only points seem to be checked for values that are not finite. Every other double in the document (extent, water fit, soil constants, repeat ranges, works, check values, case kh, centre grid, drainage arcs, γw, anchors, gravity, slice distance, stretch, results) can come in as NaN or ±infinity and spread into the module's state. Such a document should be refused as damaged, whichever double holds the bad value. The load should fail and leave the loaded module exactly as it was.

Today the document reader seems to reject a value that is not finite only when it sits in a point. I have a reproducer, tarv-bottom-nan.tv6, whose bottom level is NaN, and I expect it to be refused. Loading replaces the module's conditions with that NaN level. From then on, anything computed from it is meaningless, and nothing warns the user. The existing test DamagedAndTruncatedDocumentsChangeNothing already states the contract I want: Z_PtarvIn_Load returns 0 and the module snapshot is unchanged. So a non-finite double just needs to count as one more kind of damage.

The cause is probably that most doubles are read plainly, field by field, and only the point reading has a finiteness check. I see two ways to close the gap. The first is one pass over the finished TarvDocument that checks everything. The second is to read every double through a checked read that throws ArchiveException on the spot. I prefer the checked read. A separate pass would have to list every field a second time, and the next new field would slip past it. A check at the point of reading fails the same way truncation does, so the all-or-nothing load needs nothing new.

I will not put the check into Archive's general double read. Other formats share that archive, and I have not looked at whether any of them keep an infinity or NaN on purpose, for example as an "unset" marker. That still needs a look before I widen the rule. So I keep the change inside the tarv reader and make sure every double it reads goes through the checked path.

The fields are scattered, so the test should go through them all rather than spot-check a few:
- the extent's left, right and top, the bottom level, and the water fit
- an added terrain point
- the four soil constants γt, γsat, c and φ, set through the shape's poly property
- the from, to and step of repeat ranges
- a work's x, y and force
- a check item's value, and a case's kh
- all five centre grid values, including radiusStep
- a drainage arc point, γw, an anchor condition, the gravity unit, the slice distance and the stretch length
- a result's Fs

Each place gets NaN, HUGE_VAL and -HUGE_VAL, since all three must fail and a check for NaN alone would miss the infinities. A SCOPED_TRACE with the place's name and the value makes any failure say where it was.

For each case I start from SampleTarvDocument(390), set the one value, and serialize it with TarvDocumentBytes. Then I check two layers. ReadTarvDocument must throw ArchiveException, and Z_PtarvIn_Load on the written temp file must return 0 with StateNow equal to the snapshot. Before any of this, I load fixture 390 and select a case with strata, so the snapshot holds real data and a partial overwrite would show. The reproducer file gets the same state check, and it also stays as a regression fixture. The table of setters uses std::function, so the test file needs <functional>.

Some places are reached through pointers or indexed arrays, such as anchors, gravity, arcCases[1], cases[2] and drainageArcs[2]. In the sample document these have to exist. If one does not, the test would crash instead of failing cleanly. I will check this against SampleTarvDocument while I add the checked reads to the reader.